Several lines in the voucher-posting code, and in a number of neighbouring files, do not match the project's formatting rules. Some run past the column limit, and the chained ternary for the exchange rate is not aligned. The source should be brought into line with the formatter so that a format check passes. Every later change then shows only real edits, with no formatter noise mixed in. Behaviour must not change.

In postVoucher, two single-line ifs put the condition and the return on one line. One returns the five-explanation-line refusal and the other returns the checkSave refusal. Both run past the column limit the formatter enforces. In side(), the rate is picked by a three-way conditional: a given rate field first, then 1.0 for the local currency, then a lookup through vouchers::lookUpRate. Its first "?" does not line up with the ones below it, and the formatter wants them aligned. Other files have the same problem, such as postOpening, load, postCompany, the TDekont constructor and the account list. This points to the formatter being run over the whole tree, not to lines being hand-tidied one file at a time.

I will simply apply the formatter's output. I will not add braces or restructure the ifs. That would be a style choice beyond what the tool produces, and the next format run would reflow it again. Only whitespace and line breaks move. Conditions, refusal message texts, the order of the rate fallbacks and the point where a new voucher number is taken all stay the same. No new test is needed. The existing posting tests should pass unchanged, and a format check over the file should now report no differences.